The contractors model and the history model each open their own second, read-only handle on their table with the same copied block of code. This duplication should be removed. Any model that needs to read rows by number without moving the main table's cursor should get that handle the same way.

In ModelKontrahentow::Odswiez and ModelHistorii::Odswiez, each model checks whether czytnik_ is active. If it is not, it splits tabela_.Path() with std::filesystem into folder and file name. It then opens the reader with exclusive off and readOnly on. The code is the same in both models, and each file includes filesystem only for this. I will move it into the shared table helpers, next to OtworzTabele, as a function that takes the reader and the source table. It returns early when the reader is already active, so calls after the first do nothing, which matches today's behaviour. I will declare it in the header with a comment on its purpose.

I prefer a free function to a reader-owning class because both models already hold a dbf::Table czytnik_ member, so their fields stay as they are. The filesystem include moves into the helpers file, and both models drop theirs. I am also factoring out the column-name lambda in the same pass.

A test should check three things. A fresh reader opens the same file read-only. A second call leaves it as it was. The main table's RecNo is unchanged afterwards.